The source formatting is inconsistent. Some short functions and switch cases sit on one line while similar ones elsewhere are split, and line wrapping varies from file to file. Reformat the code consistently so that diffs stay clean and reviewers don't have to puzzle over layout noise. Behaviour must not change.

In this file, `classify` writes some switch cases on one line (`case kind_release: return ...`, `default: return ...`) and others with the return on its own line. `read_profile_controller` is a one-line function body. Across the project other files show the same drift. Some wrap early and others late. Single-statement functions like `next_number` and `PrintTo` are collapsed, and trailing comments have varying padding. The cause is probably that the code was formatted under different settings, or not formatted at all. The fix is to apply one formatter configuration everywhere, not to hand-edit a few spots.

Under the new style, case labels and short function bodies get their own lines, and wrapping follows a single column limit. That limit looks wider than some files used and narrower than others, because several signatures now join onto one line while other lines now wrap. Nothing semantic moves. The offsets in `get_u16`, the size checks (20 and 16), and the return values stay identical. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.